The camera controller's header exposes all of its internal state as public fields: widgets, the current device, the capture session and its inputs and outputs, the recording flag and the rotation. Tests read and write these fields directly. Because of this, the controller can't be encapsulated, and any field rename or restructuring breaks the startup, recording and device-switching tests. I want the controller's internals to become private. Tests should keep their ability to inspect and adjust that state, but through a narrow, test-only path, so that production code can't reach in while test coverage stays the same.

Right now the controller header declares its fields in one public block. That block holds mCaptureView, mDevicesMenu, device, audioDevice, mCaptureSession, the video and audio device inputs, mCaptureDecompressedVideoOutput, and more. The startup test reaches straight into them. Its state() helper walks mDevicesMenu->actions(), prints device->localizedDisplayName() and uniqueID(), and checks mCaptureSession->isRunning(). The tests also assert on quilloraDevice, on which outputs exist, and on mCaptureView->framesShown(). One test even calls device.reset() directly before startStream(). That last call is a write into internal state, not just a read.

The plan is to move those fields out of the public section of the controller. I'll add a small accessor reached through testAccess(controller). It returns getters named after the fields, such as mDevicesMenu(), device(), mCaptureSession() and mCaptureView(), plus a narrow setter, setDevice. I'm keeping the member names as the getter names so each test change stays mechanical and easy to review. I considered a blanket friend declaration for every test fixture, but that spreads knowledge of the private layout across many test classes. Another option was public getters on the controller itself, but that widens the production API, which is what this work is trying to shrink. A single accessor header that only tests include keeps the surface in one place.

The startup test's state() is const today and binds a const reference to the controller. The accessor probably takes a non-const controller, so state() will bind a plain reference and go through testAccess(c) each time. The multi-line ternaries get reflowed for the longer expressions. The logic, and the strings they build, stay exactly as before. Replacing device.reset() with setDevice(nullptr) keeps the intent: with no camera, startStream() must not build a session.

Other test files have to change the same way. The recording tests use mRecordingButton, recording, mVideoMenu, mCaptureMovieFileOutput and rotation. One of them sets rotation = 2 directly. Since rotation becomes private, that write should go through the public behaviour instead, which is two rotateClick calls, and the test then reads rotation() through the accessor. The device-switching tests also read mMessages. The header itself loses the public field block and gains what it needs, such as a forward declaration of the output PhotoSettings type and an include of <optional>. I still need to check that nothing outside the tests touches these fields directly.

Edge cases are mostly about preserving meaning. device() must return the same pointer-like value, so the truthiness checks in the tests still work. The getter for the menu must return the live QMenu so visibility and checked state are read correctly. Null outputs must still compare to nullptr.

No new behaviour is being tested. The existing assertions are the specification. Startup without a camera shows " | no camera" with 10 menu items and no quilloraDevice. One or two cameras show the first one live, with a decompressed output and no movie output or audio input. Frames keep arriving, and the frame size stays 640 by 480 across stopStream. Clearing the device makes startStream a no-op. All of these should pass unchanged through the accessor.